The trace format now records more than before: request descriptors, where buffers sit in host memory, the full ID slot, and announced host memory at barriers. When host events are compared, these fields differ from one device to another. Comparison should ignore them, and traces in either format should still compare against each other.

HostEventReader::read_event takes each event from reader_, binds a reference to event->call, and compares the call text through words_ and call_text. The old comment already explains why times, results, errno and kernel answers are left out. Format 3 now writes more into each call: the descriptor on an ioctl, a buffer's host place, a 64-bit secondary ID, and the announced bytes on a barrier. The descriptor is given out by the kernel, so it will differ between devices. If I compare calls raw, every run would look different from every other, and a format 2 trace could never match a format 3 one. The replay backend already does this kind of narrowing with as_recorded_in against the trace's header format. Here I want the fixed version 2, not the trace's own version, so that both formats come down to the same view.

To do that, I'll move the call into a local value, since as_recorded_in takes it by value, and place the comment at that point. The Phase check and the Load handling then run on the narrowed call. I still need to check what format 2 keeps of a secondary ID. A test should compare a format 2 trace against a format 3 trace of the same run, with different descriptors, and expect them to match.